The link test suite is meant to cover the radio link: reads, writes, the questions and flags, and the radio's faults. One test does not fit. It fills the emulated radio with random bytes, reads everything, passes the VFO values through the VFO window, writes everything back and compares byte ranges. That makes the link suite depend on the VFO window code and on details of which bits the window keeps, so a change to the window can break a link test. The link suite should test only the link and should not depend on the image or window layer.

Today the suite has a round-trip test, everyValueReadIsWrittenBackBitForBit. It builds a LinkRig with OptionLpdOnly and seeds a std::mt19937 with 27 to fill the emulator memory. It then sets the bytes the radio writes as FF: three bytes at offset 13 of each of the first 100 sixteen-byte channel records, thirteen bytes from 0x720, and 0xF0 at 0x72C. It also masks some VFO bytes to values the window's boxes accept. It reads VFO and memory mode, calls FillVfoWindow and clears memory except 0x715. Then it writes both modes back and checks that only certain ranges come back unchanged: up to 0x640, parts of 0x700 to 0x719, and 0x720 to 0x735 without 0x72C to 0x72F and 0x735.

The problem is that most of what this test asserts belongs to the VFO window, not the link. Its own comment says the packed bytes keep only the bits the window shows, so the ranges it checks follow the window's encoding. It is also the only reason this file includes image/VfoCodec.h and <random>, and the only user of OptionLpdOnly. A link test that breaks when the window's packing changes is in the wrong layer.

I could keep the test and avoid FillVfoWindow by comparing the raw read and write buffers, so it no longer touches the window. But then it would mostly repeat what the existing read and write tests here already check byte by byte, such as the memory-mode write that ends at 100%. The checks that matter, on what the window keeps and drops, belong with the image or window code. So I am taking the test out of this suite rather than rewriting it here.

With the test gone, I also drop the includes and constants it alone used. OptionLpdOnly sits in an anonymous namespace, so leaving it unused would probably give an unused-variable warning. OptionPA, OptionX and OptionPmrOnly stay because other cases here probably still use them. I still need to check whether <functional> and the other includes are still needed, and that nothing else in the file uses std::mt19937.

For testing, the remaining link tests should build and pass without the image header. If the project wants to keep the bit-for-bit guarantee, I still need to check whether a test near the VFO codec already covers it. If none does, one should pin down the same ranges, which fields pass through unchanged and which packed bits are dropped, where a change to the window is the expected reason for it to fail.